The hang-up end-to-end test for the main menu depends on a fault-injection script kept in a shared tools directory beside the checkout. When the project is built without that directory, the test fails instead of reporting that it cannot run. It should skip cleanly with a clear reason.

Today HangUpOfTheTerminalEndsPromptly builds a shell command. The command changes into the FLUSHKO drive directory and runs python3 on hangup.py under FLUSHCFG_SOURCE_DIR "/../shared/tools/faults", passing --limit 2 and FLUSHCFG_BINARY. The path reaches outside the source tree. In a checkout that lacks the sibling shared directory, python3 cannot open the script. The test then fails on whatever it expects from the output, which looks like a real regression in hang-up handling when it is only a missing tool.

I'll check for the script with std::filesystem::exists on the same path before doing anything else in the test. If it is missing, I'll call GTEST_SKIP with a message saying the shared fault tools are not beside the checkout. That means adding the filesystem include. Doing the check at the top of the test, before Options(), keeps the skip from setting up anything.

Checking for python3 itself, or building the path somewhere else, would change the test's scope more than needed. The other tests in the file don't use the script, so they stay as they are. To verify, the test should report skipped, not failed, when the directory is absent, and run as it did before when the script is present.